When a post of a new item or project goes out and the app quits or crashes before the answer arrives, the next run finds the server's copy and adopts it onto the local object. It cannot tell whether the user changed the object after that post. So the local change flag always stays set, and the object is sent again even when the server already has everything. Sync should remember, across restarts, that a post went unanswered and whether the user edited the object since. Then an adopted copy is accepted as sent exactly when nothing newer exists locally.

Today `adoptOwnUpload` decides whether the lost post counts as accepted by looking only at `m_postHeldUntil`. That map holds what this run knows about its own posts, including `editedSincePost`. When the post came from an earlier run the map has no entry, so the existing comment concedes that "the flag has to stand". `edited_since` stays set and the item is resent. The server's copy is merged even though nothing local is newer. The cause is that the knowledge about the post lives only in memory.

My plan is to persist a small marker on the object in the store: posted, or posted-then-edited. I set it wherever a post goes out, in `sendToServer` and `sendBulkItems` here, and in the project loop's `sendToServer`. I clear it when the answer lands (`singleSucceeded`, `batchSucceeded`) and when a copy is adopted. A shared helper in the base class then decides acceptance. If this run has the held entry, the in-memory answer wins. Otherwise the object is accepted unless the record says it was edited after the post, or the user touched it in this run. I could have compared `edited_since` timestamps against something, but the post's time is not stored and clocks drift, so a three-state marker is simpler and exact.

Edge cases. A store saved before the post write never holds the marker, but it also holds no later edit, so accepting is right. An edit made in the same run before the next save is caught by `m_editedThisRun`. `noteChanged` has to upgrade posted to posted-then-edited, but it cannot write from inside the change event, so it defers the write and re-checks deletion and the state. Recording a post must not count as a user edit, so writes go under `TrackingPause`. Tests should cover these cases: a restart with the marker set to posted adopts and clears the change flag; posted-then-edited keeps the flag; an edit in this run keeps it; a successful answer clears the marker.